The spectrum facts header is laid out differently from the project's formatting style. Trailing comments sit one space after code, including the one closing the vexlar::files namespace. It should match the style the rest of the code follows, so reformatting runs leave it untouched and diffs stay clean.

In this header, the trailing comments on additiveScans, spikesRemoved and laserWavelength are set one space after the code. So is the comment closing namespace vexlar::files. Elsewhere the project puts two spaces before a trailing comment, which is the clang-format style. It also aligns consecutive trailing comments into a column, as with the comments on the integration time test cases. Sibling files are getting the same treatment in this pass, such as the SpectrumMaking struct and several tests. The cause is probably just that this file was never run through the formatter.

I'll let the formatter's rules decide the layout rather than hand-editing some other way. That way the next formatting run is a no-op. Nothing semantic changes: the member names, default values and comment text all stay as they are. No test needs to pin anything down. At most, a format check should pass cleanly on this file.